The "is the device open?" check is written separately in many button handlers, spread over several source files, and each copy reacts in its own way. Some write a log line, some print only to the debug output, some do both, one pops up an error box, and the message texts differ. This makes the handlers hard to review and easy to get wrong when a new one is added. I want one shared way to ask whether the port is open, where each handler still says exactly what it said before. Operators should see no change.

In the calibration handlers, a closed port is handled three ways today. Most buttons go through `deviceOpenOrLogged`, which writes "Device is not open" to the log and to qDebug. `on_pushButtonGetCalibrationData_clicked` writes that text only to the log. `on_pushButtonClearCalib_clicked` writes it only to qDebug. Other files add more variants. `deviceOpenOrWarned` logs "Please open IMU device" and shows a critical box. The plot button logs "Please Connect Device". The receive button logs "Device is not open" inline. These are the same question with different side effects, and each file keeps its own copy.

I want one member, `deviceOpen`, that returns true when `imuSerial->isDeivceOpen()` is true and otherwise does what a small notice descriptor asks for. The descriptor has an optional log line, an optional debug line and an optional box text. Each one is emitted only when it is set. The presets live together in a new `closedport.h`: `logged`, `debugged`, `loggedAndDebugged`, `warned` and `plotRefused`. Every call site then names its behaviour by the preset it passes.

I considered keeping the two helpers and adding a third and fourth, or passing a set of boolean flags. More helpers just spreads the variants around again. Flags would leave the message texts at the call sites, so they could drift apart. A descriptor keeps the text and the channels together in one place. The box path reuses `QMessageBoxWindow(MsgCritical, "Error", ...)`, so the warned case still shows the same kind of box. The `deviceNotOpen` constant and the anonymous namespace in the calibration file are no longer needed. The header replaces the two old declarations with the one new member.

Order and short-circuiting need care. Clear-calibration asks for confirmation before it checks the port, so a refusal returns quietly and a closed port only prints a debug line. I keep that order. The gyro-bias and quaternion-offset handlers use `!confirmed(...) || !deviceOpen(...)`. The port check runs only after the user says yes, the same as with the old helper. The plot button must still uncheck itself when the port is closed, so its branch keeps `setChecked(false)` and only swaps the check. The presets must carry exactly the current texts: "Device is not open", "Please open IMU device" plus its box text, and "Please Connect Device". Otherwise operators would see different messages.

There is also a typing change in the same area. The display modes are becoming a `displaymodes::DisplayMode` enum, and the members `messageDisplayMode` and `graphDisplayMode` stay `std::atomic<int>` because the receive thread reads them. `CalibrationRecvCallback` therefore has to `load()` the atomic and cast it to the enum before calling `calibrationtext::calibrationLine`. That function probably takes the enum now. The other callbacks and the combo-box slots need the matching casts in both directions, and the constructor should start from `DisplayMode::Angle` rather than a bare 1.

A test should cover each affected handler with the port closed. It should check that the handler returns without calling the device, and that the log, the debug output and any box match the old behaviour for that handler, including when nothing is shown because a confirmation was declined. With the port open, the handlers should go ahead as before. A small check that each mode value survives the int-to-enum round trip would also catch mistakes in the casts.